Pressing F1 in the program's windows does not open the users' guide at the matching chapter. Users want F1 to show the chapter for what they are looking at. In the main window that chapter depends on its state: the menu, entering an article, deleting one, the calendar, or the keyword, publication and location lists.

The other windows each map to one fixed chapter, so a constant string is enough for them. The main window is different because one widget has several screens. When the entry screen is hidden, the menu is showing. When it is visible, the deletion toggle being checked means the deletion chapter. Otherwise a visible calendar frame points to its own chapter, and one of the keyword, publication or location frames to the one chapter they share. Entering an article is the fallback. So MainWindow needs a const method that reads its own widget state when F1 is pressed and returns the chapter's link name. I keep the chapter choice inside MainWindow rather than in the window manager, because only MainWindow knows its private frames.

Order matters. The deletion check comes before the frame checks, since those frames may still be visible while deleting. The strings must match the guide's anchors exactly. A data-driven test should press F1 on the menu, on the entry screen (after Check5) and on the deletion state (Check5 plus Check9). It should also cover the other windows and compare the chapter the guide shows.